Recolouring regions in a label map always takes each region's colour from its interior pixels whenever it has any. Callers sometimes want the plain average over every pixel in the region, boundary included. They need a way to choose between the two, depending on the use.

Today `recolour` gathers two sets of accumulators for each label, `inner` and `all`, five doubles per label. The fifth slot is the pixel count. For each label it uses `inner` whenever that count is positive and falls back to `all` otherwise. So the interior-only average is forced on every caller, with no way to ask for the full-region mean. The smallest fix is a `bool interiorOnly` parameter that gates the existing choice. With it false, `all` is always used. With it true, the current behaviour stays, including the fallback for labels with no interior pixels. Labels whose chosen count is still zero or less keep being skipped, so the `remap` and `colours` compaction logic is unchanged.

Changing the signature means the declaration and every call site need updating. Existing callers probably pass true to keep their results. A default argument would be an option, but explicit arguments make the intent clear. Tests should cover a region whose boundary pixels differ from its interior and check that each mode gives the expected mean. They should also cover a thin region with no interior, where both modes should agree.